Two test files in qox::commands each declare a helper struct called `Fixture`. If the sources ever share one translation unit, the names can clash, and the shared name makes failures and searches ambiguous. Each test file's fixture should have its own distinct name, with test behaviour unchanged.

Both test sources sit inside `qox::commands` and an anonymous namespace, and both define `struct Fixture`. One holds `out`, `err`, `in` and an `ExecutionContext` for the root and login tests. The other builds a "qox project delete" command tree with the shared flags and a `Run` helper. Each anonymous namespace keeps the struct local to its own file. So the clash probably only bites when the files are merged into one translation unit, as a unity-style build would do. Even without that, a single generic name makes grep results and compiler messages hard to trace back to the right file.

Merging the two fixtures into one is not an option, because they hold different state. Wrapping one file in an extra nested namespace would also work, but it adds noise for little gain. I'll rename them by purpose: `RootFixture` here and `FlagsFixture` in the flags tests. That means renaming the constructor and every declaration, including the extra `g`, `h`, `i`, `j` instances. No test logic or assertions change, so the existing tests should still pass and nothing new needs pinning down.